The file helpers can create one directory at a time, and they have no way to delete a file. Restoring files into a directory tree needs two things. One is to create every missing folder along a path, without ever touching a file that sits in the way. The other is to remove a file or link while leaving directories untouched. Both must work on POSIX and Windows and be covered by tests.

Today there is `make_directory` for a single level, plus an internal `ensure_directory`. A caller that restores `new/deeper/deepest` has to walk the path itself. Nothing removes a file. I'll add `make_directories`, which goes through each separator from the top down and calls `ensure_directory` on each prefix. It skips a prefix that ends right after a drive colon or another separator, so doubled slashes, a leading root and "C:" are not treated as folders to create. A trailing slash also works. If a prefix names a regular file, creation fails and the file stays as it is. I rely on `ensure_directory` refusing to replace the file rather than deleting it, and that probably needs a quick look.

`remove_file` should delete a link itself, never its target, and never a directory. On POSIX I check with `lstat` first and refuse a directory, then `unlink`; ENOENT counts as success. On Windows `DeleteFileW` already refuses directories. The tests should pin down nested creation with odd slashes, an existing directory, failure below a file with the file kept, a link removed while its target stays, a missing path returning true, and a directory refused.